Joining a split set with "delete after joining" ticked is much slower than a plain join on a fixed drive. The rebuilt file is forced to stable storage after every piece before that piece is removed, so a set of many small pieces pays for a full sync each time. The deleting join should run at about the speed of a copy followed by one sync. Pieces must still never be removed before their bytes are durably in the rebuilt file and the resume state records them. Removable-disk sets should keep going piece by piece.

Today, once a piece is copied and checked with deletion on, JoinPiece syncs the rebuilt file, writes the resume state and sets deleting_. It then either queues the piece in unchecked_ (no manifest line vouched for it) or deletes it at once. On a removable drive it also drops the disk's manifest. That order is right, but it costs one fsync per piece. On a fixed drive with many pieces that sync is the main cost, which is the slowness being reported.

My plan is to batch. Each joined piece is recorded with the offset where it ends in the rebuilt file, and with a count and byte total since the last sync. A new DeleteJoined does the sync, writes the state and deletes the batch. Within JoinPiece it runs only when the unsynced bytes reach kDeleteBatch (64 MiB), or at the last piece, or on a removable drive, where a disk's piece has to go before the disk is swapped. I considered syncing on a timer or by piece count. A byte budget matches what it protects: how much extra space the destination needs beyond the rebuilt file. Unvouched pieces still go to unchecked_ as before. The manifest deletion gains a vouched condition, because the old code returned early for unvouched pieces and never reached that branch, so behaviour stays the same.

The awkward case is a failed write inside a batch. Plain Sync would fail, and I would lose track of which earlier pieces are durable. So the writer needs SyncWritten: it flushes and fsyncs even after a write error and reports how much is on stable storage. That is the full length if every write succeeded, otherwise the file size from fstat, capped at what was given. For that to be trustworthy the writer must make its first write failure sticky, so later writes, flushes and closes fail with it. WriteFailure exposes that first error. DeleteJoined then cuts a copy of the resume state down to the pieces lying wholly within the safe length, deletes only the queued pieces ending at or before it, and returns the write failure so the caller still fails.

Batching means pieces can be left undeleted when the run stops early. Where the run stops, DeleteJoinedBeforeStop removes whatever can be made safe and ignores errors. That covers a failed copy, a Cancel (before the rebuilt file is closed), a damaged piece that cannot become a hole, and the question about a missing next piece in WaitFor. The user might walk away at that prompt, and the joined pieces should already be gone as they would have been. Finish also flushes a leftover batch, since the option can probably be unticked mid-batch so no later piece triggers the sync. I still need to confirm that state_.pieces.back() is the piece just joined at the point I add its length.

The existing test that checks what the rebuilt file holds when each piece first disappears must change. Pieces now leave at a batch boundary, not one by one. I will press Cancel during piece 3 of a three-piece set and check three things: pieces 1 and 2 vanish with the rebuilt file starting with their bytes, and piece 3 stays. A prefix check is right because later bytes may already be written.

To measure the gain I want the benchmark to take a -d flag that makes its null window report the box as ticked. Then a deleting join can be timed against a plain one.